Today every sender adding to an event message queue takes the same mutex as the loop thread. Senders on many threads, some of them high priority, therefore wait behind one another and behind the loop whenever it is taking messages out. Adding should never wait on another thread. The queue must still behave as a FIFO: every message runs exactly once, each sender's messages run in the order it added them, and an end-of-loop message sent after them all comes last.

At present AddEventMsg locks tMutex, checks iClosed, and calls InWithId to link the message in. GetNextEventMsg takes the same lock to pop. Every add therefore goes through one lock that the loop also holds, and that is where the contention comes from. I will turn the add side into a lock-free push: the entry goes onto an atomic list of arrivals with a compare-and-swap loop, so the list holds the newest first. iClosed becomes atomic and is read with acquire. Only the destructor closes the queue, and senders must not race with it anyway. I also keep the existing duplicate check by refusing an entry whose iId is already nonzero. The take side stays under the mutex, because several loops may drain one queue, and that is fine. When the FIFO is empty, GetNextEventMsg swaps the arrivals out and reverses them so the oldest comes first, then appends the result. The destructor must also take the arrivals before it drops what is left, or it will leak those messages.

I need to check that AddEndOfLoopEventMsg still ends up going through AddEventMsg, since the test depends on it coming last. The test should run several sender threads against a live loop. It should check that the log size equals senders times messages per sender, that the sequence numbers for each sender come out strictly in order, and that the end-of-loop value appears last. Because only the loop thread writes the log, the test itself needs no lock.